The main window has several rough edges. A project file passed on the command line never opens when the window is not activated, for example on a desktop without a window manager or one that withholds focus. Hidden pages such as "Sitemap" or "Navigation" can still be reached by Ctrl+Tab, arrow keys or the mouse wheel on the tab bar. "Beenden" has no Ctrl+Q shortcut. The page-file chooser opens with nothing selected, so pressing OK without a change empties the field. The start file should open once the window is shown, hidden pages should be unreachable, and these behaviours should be covered by tests.

Today `TMainForm::event` calls `FirstActivate` only on the first `QEvent::WindowActivate`. That event never arrives when no window manager runs or when the desktop refuses focus, so the file given with `SetStartFile` is never loaded. I will trigger on `QEvent::Show` instead. I will queue the call with `QMetaObject::invokeMethod` so the window is drawn before the project loads and any message box has a visible parent. A `startQueued_` flag, together with the existing `firstActivation_`, keeps a later hide and show from opening the file again. The test builds its own `TMainForm` and installs a filter that swallows `WindowActivate`. It then shows the window and waits with `QTRY_COMPARE` for the title to become "pagloom: " plus the path, and checks that the frameset title came from the file. Next it changes that setting, hides and shows the window, waits briefly, and checks that the change survived, which proves the file was not reread.

The hidden-page problem comes from `setTabVisible(..., false)` on a plain `QTabWidget`. Ctrl+Tab, the tab bar's Left and Right keys, and the wheel can still step onto a hidden index. I will swap the widget for a `PageTabs` subclass with its own `SelectNextPage(bool)`. I am not relying on each stepping path alone, so `PageControlChange` also refuses any index that is not visible and restores `currentTab_`, the same way it already does when `SettlePendingEdit` fails. Hiding the sitemap page in the constructor goes through a `ShowPage` helper.

The test for this walks each stepping method twice round the page count. It starts from the first visible page when stepping forward and from the last when stepping backward, and collects the object names it reaches. With the default project, the result must be exactly "Zielverzeichnis", "FrameSet", "Dateien" and "tsNavigation". The wheel step is a hand-built `QWheelEvent` sent to the tab bar. Calling `setCurrentWidget` on "tsSitemap" from code must leave "Dateien" current. I then open a project with `tab-template-pages=1`, `empty-pages=0` and `make-sitemap=1`. I expect that to hide Navigation and show Sitemap, and the same walk must then reach the set with "tsSitemap" instead. This also pins down that visibility follows the loaded project and is not fixed at construction.

For quitting, the action labelled "&Beenden" gets `Ctrl+Q`. The test looks for it under the "&Datei" menu in the menu bar, compares its shortcut with `QKeySequence("Ctrl+Q")`, sends the key to the shown window, and expects the window to be hidden afterwards. That close goes through the normal close path. With an unmodified fixture project it should not prompt, but that is worth watching if the test hangs.

The page-file chooser on `SpeedButtonDatSeite1` should open with the field's current name selected. Then OK without any change keeps "start.htm", and the session stays unmodified. The selection logic in the chooser or in `TFileSelectDlg` still needs a look to make it preselect the matching list entry. Because of that preselection, the existing "OK with nothing selected empties the field" case no longer starts empty. Its scripted exec must call `clearSelection()` itself before accepting.

Edge cases I want the tests to reflect are these. The filtered window never activates, so the start must not depend on activation. `reached` steps twice round so that wrap-around is covered. Navigating backward starts from the last visible page, not from the last index, which may be hidden. The queued start must run even when `show()` is immediately followed by the test's event processing, which `QTRY_COMPARE` provides.